The recording reader's read-ahead reads every window of a walk on its one background thread. The system's copy of the file into memory therefore runs on a single core. Each window the reader then walks was just written by another core, which costs both cores more than a window the reader wrote itself. We want a sequential walk to use two cores for that copy and still overlap the reader's work. Part of the windows should be read by the reader itself, so they are already in its own cache. Jumps, failures and exceptions should still behave as they do now.

Today `windowAt` hands the thread the windows after the one the caller takes. `readAheadFrom` gives up to `kMaxAhead` (two) consecutive windows, each a whole window after the last. With three buffers, the caller holds one and the thread fills the other two. Any request that is not the first window held ahead calls `dropAhead`, and the request is read in the caller's thread. So in a steady walk, every byte the reader touches was written by the background thread's core, and the caller's core is idle during the copy.

I want every third window of a walk read by the caller itself, counted from where the walk began or last jumped. The thread reads the other two. The thread's next two windows then skip the caller's: after window 0 the thread reads 1 and 2, after 1 it moves on to 4, after 2 to 5, and 3 is the caller's. The copy now runs on two cores at once, and a third of the windows stay in the reader's cache. I keep three buffers and two ahead. Lowering the read-ahead depth would use the caller's core but wouldn't give the fixed share. Reading in the caller whenever the thread is behind would make the split depend on timing.

To count windows I need the walk's origin, so I add `runStart_`. `attach` sets it to 0, and it moves to the new offset whenever `windowAt` drops the ahead windows for a jump. `readByCaller(offset)` is true when the offset is at or after `runStart_`, a whole number of windows from it, and that number is a multiple of `kCallerShare` (3). `threadWindowFrom` steps past a caller window. `readAheadFrom` uses it for the first window it expects, for the next window after those already given, and as the loop's step. The check that `ahead_[0].offset` is the expected first window then still holds across the gap.

The main edge case is in `windowAt`. When the caller asks for its own window, the next in the walk, the thread's windows ahead are not at that offset. Today that would drop them, so the drop must skip exactly that case: the window follows the last one and `readByCaller` is true. A real jump still drops and restarts the count. A short last window at the end is still dropped when the caller asks for another, as before. The source contract changes too. `readableAhead` has promised never two calls at once, and now the caller's read and the thread's read run together at other offsets. `RecordingSource` documentation must say so. The test `MemorySource` counts `reads` from both threads, so that counter becomes atomic and its users call `load()`. Any other real source that assumed serial calls probably needs a look.

The tests should show the pattern. After window 0, windows 1 and 2 are read early. After 1, window 4 is read. After 2, window 5 is read, and window 3 is not read until asked. Asking for window 3 and then 4 reads each exactly once, so the thread's windows survived the caller's read. For that I add `readsAt`, a count of reads per offset. A jump is read on demand with nothing after it shortly, now at `6 * kWindow + kBlockSize` since the walk is longer. An exception in a thread-read window reaches the caller each time it asks, with `readsAt` of that window at 2.